When a sheet cell typed as a formula text result (t="str") has its cached value written as a self-closing <v/>, the reader does not give it the empty text it gives for <v></v>. Both spellings mean the same empty string and should load the same way.

Right now, when the reader meets the V start tag and the element is not self-closing, it sets value_pending_ and notes xml:space="preserve". The text is then probably stored when the element closes. A self-closing <v/> sets nothing, so the cell is probably left with no cached result instead of an empty string. That differs from <v></v>. For a t="str" formula, an empty string and "no value" are not the same thing.

The fix is to handle the self-closing case at the start tag. When we are in_cell_, the element is empty and type_ is CellType::Str, I store Value(std::string()). I limit this to Str on purpose. An empty <v/> on a numeric, boolean, error or shared-string cell has no sensible value and should keep its current handling. Separately, the extent type is now AnswerExtent and has an emptied flag, so building an extent at the array mark now names the extra field. An extent freshly read from the file starts with emptied false.

A test should load a str formula cell written with <v/> and check it gives the same empty text as <v></v>. It should also check that a numeric cell with <v/> is unchanged.